Building a dictionary from a JSON object spends avoidable work on every key: each kept key is first turned into a temporary string and then moved into its entry. Keys should be built once, directly in their entries, so large objects decode with less per-key cost.

In treeOf, the object case gathers key and value pairs. takeFirstOfEachKey then calls back for each first occurrence of a key, and the callback does entries.emplace_back(std::string(gathered[position].first), std::move(gathered[position].second)). That builds a std::string temporary, and the pair constructor moves it into the entry. For short keys held inline, that move still copies the bytes. I want the entry's key built straight from the gathered key text. Using std::piecewise_construct with std::forward_as_tuple forwards that text to the key member's own constructor, and forwards the moved value to the value member, with no intermediate object. Relying on pair's converting constructor would probably also work, but piecewise construction states plainly that each member is built in place. forward_as_tuple needs the <tuple> header. piecewise_construct probably comes in through headers already included, but that still needs a look.

Behaviour should not change. Only the first occurrence of each key is kept, in the same order. The gathered key is passed as an lvalue, so its text is copied, not taken. The value is still moved out of gathered. Tests should pin down that duplicate keys keep their first value, that both short and long keys arrive intact, and that empty objects still decode.